Every page of a catalogue is built with all its buttons, menus and toolbars when the catalogue loads, even pages that nobody may ever open. Pages that are not showing at start should instead be filled the first time they are shown. The result must match what a full build would give: the same entries in table order, nested menus included, and the row's trailing stretch in place. A problem with an entry on such a page cannot be returned from the initial build, so it should appear as a warning, with its catalogue line, when the page is built.

Today `TCatalogueBuilder::build` walks `catalogue.entries`, hands each to `buildEntry` and prefixes every problem with "line N:". Afterwards it goes over `m_rows` and pushes to the left every row that placed no spacer, then returns the list. Every entry is built in that one pass, whatever page it lands on. I want entries bound for a page that is not showing to be held back, and built with their problems when that page first appears.

This means entries have to live past `build`. I plan to keep a copy of each catalogue in `m_catalogues` and park pointers to its entries in `m_waiting` under their page. A new `place` step looks up `e.place` in `m_deferredPlaces`. If the place is deferred, the entry waits. If the entry is itself a container (toolbar, tabs, page or menu), its name also becomes deferred under the same page, so a menu on a hidden page and the actions inside it wait together. Entries later in the table that target a shown page, such as C1 after the hidden page's block, are still built at once. Deferred building can re-enter the builder, so I track `m_depth` and only run `finishRows` when the outermost call ends. That way the stretch goes after everything the page received. A deferred page has no caller to return problems to, so each problem goes out through qWarning as "catalogue: line N: …".

I could defer per widget or build lazily per menu instead. Per page is simpler, and it matches what the user actually sees. A shared `ensureBuilt` entry point, usable from tests and probably wired to the page's first show, keeps the trigger in one place. It must be idempotent: a second call must not add entries twice.

Code that assumes everything exists right after start will break. The catalogue window tests need to click through every tab page first. The network tests need the network page and the quick bar built explicitly. A separate network test should check that state reached before a page is shown still appears on it once the page is built.

The builder test should pin down several things. `build` returns no problems when the only bad entry sits on the hidden page. Both tabs exist, but the hidden one has no child widgets, and the nested menu "Sizes" is not yet found. Building the page emits exactly one warning, "catalogue: line 6: no icon called no-such-icon". The row then holds SizeButton, B1 and a trailing stretch, in that order. The nested action and the button both insert their texts. Calling `ensureBuilt` again leaves "Sizes" with a single action.